When the materials list dialog fails to add, rename, configure, delete or list a material, the user is not told why. The dialog should report what the storage returns through a prompt it is given, as the catalogue dialogs do, so failures are visible rather than silent.

Right now TFormMathList takes only MaterialStorage, the name editor, the defaults form, a progress sink and a parent widget. It checks each DbResult for truthiness and quietly does nothing on failure. refresh() turns a failed list() into an empty grid, and writeDefaults' result is simply dropped. The catalogue dialogs are moving to the same scheme: each gets a UserPrompt and passes every storage result through tellFailure, instead of reaching for the storage's own prompt().

I'll add a UserPrompt reference to the constructor, right after the storage, and keep it as m_prompt. Each storage call in refresh, addMaterial, renameMaterial, configureMaterial and deleteMaterial then goes through tellFailure, which both tells the user and serves as the condition. In refresh the failure is told but the grid still clears to empty. Every place that builds this dialog has to pass a prompt. A test should use a failing storage and check that each action raises exactly one message and does no refresh after a failed write.